The layout helper's structs are named as "specs", but everything around them speaks of tables and rows: the parameters are called `row`, the comments mention "the row's colour" and "the row further up", and each form declares a table of them. The font struct is not a row at all, only a choice of face, size and italics. The mismatch makes the window code harder to read and to explain. The control and window structs should be named as table rows, `ControlRow` and `WindowRow`, since form authors write those names. The font struct should get a name that says what it holds. Nothing about how windows are built should change.

Today the header defines `ControlSpec` for one control of a layout table, `WindowSpec` for the fixed-dialog setup, and `FontSpec` for a face, point size and italic flag. `BuildControls` takes a span of `ControlSpec`, `PictureFactory` receives a `const ControlSpec& row`, and `SetUpFixedDialog` takes a `const WindowSpec& row`. The parameter names, the usage comment and the descriptions of stacking and shape colour already think in rows. Only the type names say "spec", so a reader sees two words for one thing.

The fix is a plain rename. `ControlRow` and `WindowRow` match the parameter names and the way the forms write `kForm1Controls` and the others as arrays of rows. `FontSpec` is different, because it is a nested value inside a row and not a row of any table, so calling it a row would be wrong. `FontChoice` describes what it holds: the requested face plus size and style, with `FontFace::Window` meaning "inherit the container's font". I also change the `LayoutFont` overload that takes the struct. I could add aliases to keep the old names working, but then two names would stay in use for the same type, and that confusion is what I want to remove. All users are inside the project, so I rename every use at once.

The struct layouts, defaults and field order stay untouched. The tables use designated initializers like `.font = {FontFace::TimesNewRoman, 12}`, which never name the type, so the table bodies need no edits, only their declarations. The places that do spell the type are these: the `Create*` helpers, `CreateControl` and `Place` in the builder source, and the forward declaration `struct ControlSpec;` in the artwork header. That declaration must change together with the definition, or it silently declares a second, incomplete type. Also affected are `CreateStartScreenPicture`, `Form4Table` with its vector and the lambda passed to `BuildControls`, and the test fixture `PictureWindow` with its local table. I also realign the trailing comment on the `font` field, because the longer type name shifts the column, and I update the usage example at the top of the header.

Probably a few spots still need a look: any other form or test that spells `WindowSpec` directly, or code that spells `FontSpec` when building a `QFont` outside the tables. A project-wide search for the three old names should come back empty when I am done. Comments that say "spec" in prose should be checked the same way, so the vocabulary ends up consistent.

The rename changes no behaviour, so the compiler is the main check: any leftover use of an old name fails to build. The existing layout tests should pass unchanged. They build each form and look up controls by name through `ControlNamed`, which aborts on a mismatch between table and members. A small test could also pin down that `LayoutFont(FontChoice{...})` and `LayoutFont(face, points, italic)` give the same font. That keeps the overload tied to the renamed struct.